Large or unusual data makes the command-line programs misbehave. Amounts near the top of what an import accepts should flow through import, save, the send check, both printouts and sending, with exact totals. A subject total too wide for its column should end the import with a Spanish message naming the subject, and leave nothing saved. A shared database file that is empty or was not made by the system should be refused as unrecognized and left untouched. A damaged declaration table should give an execution error from the send check, not English engine text. No program should ever abort with a crash.

The end-to-end program tests start each binary with QProcess and keep only its exit code and its two output streams. That is not enough for the failures I am after. When an uncaught error aborts a program, it ends by a signal. The exit code then says little, and a test that checks only for a non-zero code would pass a crash as an ordinary refusal. So the run record needs to say whether the process ended by a signal, taken from exitStatus() being CrashExit. The new tests can then assert that no program crashed, whether it succeeds or fails.

The first scenario takes the largest base the import accepts, 123456789012.34, on two vouchers of one subject, and runs it through every program. After import and save, F947RPCAB should hold 246913578024.68 as the base and 14814814681.48 as the retention, which is two retentions of 7407407340.74. Casilla 511 in DET should hold the rounded 246913578025. After that, retcheck should exit 0, both the declaracion and anexos prints to PDF should exit cleanly without a crash, and hub send should report "Enviada 20100070970 201007". These values match the exact, decimal-preserving subject totals being pinned at the unit level next to this, so I check the same figures here end to end.

The second scenario is the overflow. Ten such lines add up to 1234567890123.40, which is sixteen characters, one more than the column holds. The import must fail with a non-zero code and must not crash. Its error must name the subject 20512345671 and must not let the word "overflow" through: the exact sum's failure should map to the Spanish numeric-overflow message, not to the engine's English text. Nothing may be left behind, so CAB and TMPF947RPDET must both be empty afterwards. The unit test beside it expects staging to keep its earlier contents, so here I check only the saved and staged rows that count.

The third scenario replaces HUB000.db with an empty file. retcheck, retdecl --import and retsumm each have to fail without crashing and print "Formato de base de datos no reconocido". The file must still be zero bytes after each run. The connection layer is gaining a check that the file really is the shared database, with the expected tables, before anything uses it. Without that check, opening an empty file would probably just create a fresh database in place, and the programs would then fail later with some other error. I loop over the three programs with SCOPED_TRACE so a failure names its program.

The last scenario drops F947RPDETDET from a sample declaration and recreates it with a single unrelated column. retcheck should then exit with 2 and an "[Error de Ejecución]" message, not say the declaration is consistent and not leak SQLite's "no such" text. The error description now gives a Spanish text for missing tables and a generic one for anything else. That change is what keeps the raw engine text out, so this test also guards that mapping.

To build the inputs I add a small helper that writes n voucher lines of one subject at the largest base. I also add the fixed retcheck record, built from the RUC padded to fifteen characters, form 0947, period 201007 and a trailing 0. retsumm reuses that record with a numeric suffix. What the tests must pin is exact decimal text and not floating-point output, exit codes, the absence of a crash, and files left byte-for-byte as they were.